On desktop, learners often double-click a control out of habit. In the exam flow, a double click on a screen-changing control can act twice: it pushes a second copy of the next screen, or it goes back one screen too many. This affects the dashboard card, Start, closing the exam, Finish, the result buttons, and the scorecard's New test and back controls. A double click should change the screen exactly once, whether the clicks are close together or a little further apart, and the stack should end up where a single click would leave it.

Right now a quick second tap counts as a tap of its own. The navigation tests now pin down the opposite: the one called doubleClickOnABackControlIsOneStepBack expects one step back. In the exam flow the same thing happens to every control that pushes or pops a screen. The second click lands while the new screen is sliding in. It hits either the same control, which is still on screen, or whatever control now sits under the pointer. So it opens or closes one screen more. Our screen tests normally run with animations off, so they step straight past the window where this goes wrong.

The behaviour I want is the one the navigation tests now describe. While screens slide, nothing takes taps. I could debounce each button with its own timer, but the controls here are of very different kinds: plain push buttons, a card driven by a tap gesture recognizer, and an image back control. A per-control guard would have to be added in many places, and any new control would miss it. Guarding the transition itself covers all of them at once. It also ties the fix to the real cause, which is input arriving mid-slide. That part lives in the navigation layer and still needs a look there. This file only gains the end-to-end check for the exam screens.

To check every control in one test, I need a walk from the dashboard to the screen that holds each one. walkTo takes a control's name and drives the flow as far as needed. It picks state 1 (Alaska, five questions), pushes ExamSelectionViewController, and taps the first cell's container. Then it presses btnStart, presses btNext four times on the current page of the ExamViewController, and takes the fifth btNext as Finish. On ExamResultViewController it maps the three result buttons to btnStoryboard, btnTryAgain and btnHome. Anything else means the scorecard, where New test is btnNewTest and the back control is backBtn. The current page is read again each time through pager->viewControllers().first(), since the pager swaps pages.

The data table lists, for each control, either the screen class it should push or the class it should return to. From the stack before the double click I build the expected stack. A push appends one class. A back move trims from the end until the target class is last. Home is the special case: its target is the first screen on the stack, so I stop at expected.first() rather than at a named class. Try again and New test both lead to StartQuizViewController, and closing the exam returns to it.

Each row runs twice, with clicks 50 ms and 150 ms apart. The first lands very early in the slide and the second later, when the new screen may already be under the pointer. Animations must be switched on only after the window is exposed, otherwise nothing slides and the test proves nothing. Before comparing, I wait with QTRY_VERIFY until the navigation controller has no direct child QAbstractAnimation left. That way a stray second push that starts late is still caught.

The test then pins down one thing: after a double click on any of these nine controls, at either spacing, the class stack equals the single-click result. A second push, or a second pop, fails the comparison.